Loading a large checkpoint is slow, and the time goes on long JSON arrays of numbers. Every byte is checked for structure one at a time, and then each number is converted one after another on a single thread. Loading should become much faster for large float arrays, on several threads where a pool is available. Nothing observable may change: every value must keep exactly the float bits it gets today, including underflows and overflows. A malformed array must still be rejected with the same message and byte offset, naming its first fault.

Today `check_structure` walks every byte of the text and branches on it, although only quotes, brackets and braces matter to it. `parse_f32_array` reserves space by counting commas with `std::count`, then converts each number in order with `std::from_chars`. When that fails it falls back to `json_number_to_f32`. A checkpoint is almost entirely comma-separated numbers, so both passes spend their time on bytes they do not care about, and the conversion runs on one thread no matter how large the array is.

For the structure pass I want a skip that finds the next quote, bracket or brace sixteen bytes at a time with a GCC vector type. OR-ing each byte with 0x20 turns '[' into '{' and ']' into '}', and no other byte becomes either, so three compares cover all five characters. A scalar loop handles the tail. Because the skip only ever stops on those five bytes, the last branch can become a plain else for ']' and '}'. I still need to check that the quote branch leaves `i` on the closing quote, since the next search starts at `i + 1`. The comma count gets the same treatment. Each byte lane subtracts the all-ones compare mask, and the lanes are summed at most every 255 blocks so no eight-bit lane overflows.

For conversion I am switching to fast_float, which rounds as `from_chars` does and is probably quicker here. I don't want to depend on its handling of the edges, though. I accept its answer only when it consumes the whole token, reports no error, and gives a nonzero finite value. A zero may be an underflow and an infinity an overflow, so both go to `json_number_to_f32` for the verdict. That keeps the bits exactly as the exact reader gives them. It also needs fast_float added to the build.

Arrays of at least 1 MiB, with a pool of more than one thread, are read in pieces. I strip trailing blanks and require the last byte to be ']'. The body is split into `4 * pool_threads()` pieces at commas. Each cut starts at the proportional point, but never before the previous cut plus one. That keeps the cuts in order, and a cut that runs off the end leaves its piece empty. A first parallel pass counts commas per piece. A prefix sum then gives each piece's offset, so a second pass writes straight into `out` with no merging step. A piece containing anything but numbers, commas and blanks fails, either by a token mismatch or by a value count that does not match its comma count. A string in the array would fail this way. Nested brackets or stray text after the array would too.

On any failure I clear `out` and rerun the in-order reader. That reader already has the byte-offset error messages, so the first fault is named exactly as before. Parallelizing the error reporting would be a harder alternative. Failures are rare, and paying double for them is cheap.

Tests should pin several things down. Bit identity against `json_number_to_f32` needs subnormals, values that underflow to zero, negative zero, and values just past the float maximum. Large arrays with a fault in the middle, at the start, and in the last piece must give the same message as a single-threaded run. Arrays just under and over the threshold matter, as do arrays with trailing blanks, and runs with `pool_threads() == 1`. Arrays with very few commas should leave many pieces empty. For `check_structure`, brackets and quotes should land at every offset within a 16-byte block and in the scalar tail.